When ecu-sim is given a flash dump path it cannot write, for example in a missing directory or without permission, it only finds out when the session ends, after the flashing run the dump was meant to capture. The whole run is wasted, and the message does not say why the write failed. The simulator should refuse to start when the dump path cannot be opened for writing, and give the system's reason. It should leave any existing dump untouched until the new one is written, and report write or close failures with their cause.

Today main parses the arguments, starts the PTY server, creates the optional link, prints the port path and waits in sigwait. Only after the server stops does it look at args.flashDumpPath. It opens a std::ofstream with trunc, streams the dump text, closes it and checks the stream state. A bad path therefore shows up only at exit, as a bare "cannot write <path>" with no reason. By then the client has already spent a full flashing session against the simulator.

The fix is to open the file right after argument parsing, before the signals are blocked or the server exists. If ::open fails, I print the path with strerror(errno) and return 1, so no port path is ever printed and no client can connect. I use O_WRONLY | O_CREAT | O_CLOEXEC and deliberately not O_TRUNC. Truncating at startup would wipe a previous good dump at the start of a session that might never finish cleanly. Without it the old contents stay until the new text is ready. O_CLOEXEC keeps the descriptor out of anything the process might exec.

Since the file is not truncated on open, the write at exit has to replace it. Otherwise a shorter dump would leave the tail of the old one behind. I'll write a small helper, writeOver, that fstat's the descriptor and calls ftruncate(0) only when it is a regular file. A character device or similar given as the dump path should not fail over a truncate it cannot do. The helper then writes with pwrite from offset zero in a loop. EINTR is retried, a negative result reports errno, and a zero-byte write is reported as EIO so the loop cannot spin. Whether pwrite makes sense for non-seekable targets still needs a look. After writing I close the descriptor, and a close failure is reported too, but only if the write itself succeeded, so the first error wins. The message now includes the reason.

The fallback text "S9030000FC\n", used when the ECU has no boot loader, and the withEcu call that fetches flashDumpText stay as they are. Only the way the text reaches the file changes. With std::ofstream gone, <fstream> and <cstdio> can go. I need <cerrno>, <cstring>, <fcntl.h> and <sys/stat.h> instead.

While touching this I'm also moving the symlink handling out of main into a PortLink object, with create(path, target, error) and remove(). Until now main calls readlink to replace only a previous link, then unlink, symlink and perror, and tracks a linked flag by hand. A PortLink can be removed unconditionally at exit. It needs checking that it keeps the rule of replacing only an existing link, never a regular file. Its error text goes through std::cerr like the rest, and the server is still stopped before returning 1.

Tests should pin down several cases. A dump path in a nonexistent directory makes ecu-sim exit with status 1 and a reason, without printing a port path. An existing dump file keeps its old contents while the simulator runs. After SIGINT, a dump shorter than the old file leaves no stale tail. A run without a boot loader writes exactly the S9 terminator line.